The report commands of the command-line tool ignore the program folder's config.ini. When no --department or --submitted-by is passed, a report run gets an empty department and an empty submitting department. The dyDYWL print setting for empty rows is also never honoured. The GUI follows these settings, so the CLI output differs from what users see and print there. Reports run from the CLI should use the department (SYBM), the audited submitting department (SSBM) and dyDYWL from config.ini by default. An explicit --department or --submitted-by should still override them.

Right now contextFor builds the ReportContext purely from the parsed Options. It sets the variant with Variant::fromDepartment(o.department) and copies o.submitting and o.printZeroRows straight in. Options holds department and submitting as plain QStrings. So "not given on the command line" and "given as empty" look the same, and both end up as empty strings. runReportList also passes o.department to ReportCatalogue::list, so the catalogue gets filtered against an empty department. Nothing reads config.ini.

The shared reports code is getting an applyConfig(ReportContext&, const IniFile&). It sets the variant from Variant::fromConfig and the submitting department from 综合设置/SSBM, trimmed. It sets printZeroRows from the boolean 预览打印/dyDYWL, which defaults to false. I want the CLI to use that same function rather than reading the ini keys itself, so the GUI and CLI can't drift apart. contextFor needs the CliContext to find the config file through cli.dm().paths().configFile(). So its signature gains a CliContext& and both callers pass cli.

The order matters. I apply the config first and then let command-line options override it. For that to work, department and submitting become std::optional<QString>. An explicit empty --department then still overrides the config, which keeps a way to force the design variant. parse currently reads the option directly into the field. It now has to read into the local value string and assign it to the optional. printZeroRows stays a plain bool flag, so I OR it with the config value: --print-zero can turn printing of empty rows on but never off. That seems right for a flag with no negative form.

ReportCatalogue::list takes a department string, not a variant. So runReportList needs the effective department name: the explicit option if set, otherwise SYBM from 综合设置, trimmed like SSBM is. A small departmentOf helper covers that. I read the ini again there rather than trying to get a name back from the Variant, which probably doesn't keep the raw string. The ini is opened twice per list run, which is cheap.

The new test in the datasets suite pins applyConfig itself across several rows. It covers default design settings, 工程部 with dyDYWL "-1" counting as true, 审计部 with a padded SSBM that must come out trimmed, and dyDYWL "True". A CLI-level test would ideally add three checks. With no flags, the ini's department is used. An explicit --department wins over the ini, including an empty one. And --print-zero stays on even when dyDYWL is 0.